The page dividers are stored and restored as pixel positions. When the window or screen size changes, a dragged divider jumps back to its old pixel spot instead of staying where the user put it. The page hidden at start can also open laid out differently from the shown one. The dividers should keep their proportions of the page at any size or scale.

Today the view keeps `pageWidth` and `pageHeight` in pixels. `LayoutPage` fills them with 70 % of the client size the first time it runs, then applies them on every resize. A drag is only read back into them at save time. So a resize puts the divider back at the stale pixel value. A page laid out before it has its real size takes 70 % of the wrong size and keeps it. I'll replace the pixel fields with `widthShare` and `heightShare`, fractions defaulting to 0.7. `LayoutPage` applies them to the current room minus the handle, still clamped to `LeftColumnMinimum` and `PreviewMinimum`. It returns early when the page has no size.

Both splitters' `splitterMoved` signals go to a private `KeepShares`, so drags update the shares at once. Settings need to write the shares under new "Share" keys, in integer ten-thousandths. Reading should fall back to converting the old pixel keys against the current room. Tests should pin the 0.7 defaults, both pages opening with equal sizes, a drag staying put through a resize, and the saved share surviving a restart at that rounding.